The class outline and the Run command do not understand compact source files, where a file holds just `void main() {}` and perhaps a few records or classes, with no class around them. Methods written outside any type vanish from the outline, so the file seems to have no main method and Run cannot treat it as runnable. These methods should appear under a class named after the file, as the compiler sees it, with the file's own types listed as that class's members. Separately, a file with one very long line (generated code, a minified table) is read only up to that line; the whole file should be read.

Today `ClassifyMember` takes an `isUnit` flag. At compilation-unit level it only recognises type declarations and returns an empty member for anything else, so a method head outside any type is never read. Even if one were, `AddMethod` gives unit-scope methods a null owner and drops them. A compact source file therefore produces an empty model. Since `HasMainMethod` drives the project's choice of main file, and the new applet check in the run code looks for a method starting with "main(", that file also seems to have no main.

The compiler wraps such a file in an implicit class named after the file, so I'll model it that way. `ClassifyMember` loses `isUnit` and always falls through to `ReadMethodHead` once the type keywords fail. A record's compact constructor can't be mistaken for a method at that level, because the unit scope carries no record name. In `AddMethod`, unit-scope methods go to a new `ImplicitClass()`. It takes the file name up to its last dot (the whole name if there is no dot), remembers the name, adds a class of that name at position 0 because it spans the file, and returns it. Text with no file name, such as a new editor, has nothing to call the class, so it returns null and those methods are dropped as before. If a class with that name already exists, I reuse it and don't add a second one.

Any top-level types in such a file are really members of the implicit class. I'd rather not change how scopes are resolved while reading, because `Owner` looks up `scope.top` in the file's classes. So I do a separate pass after `Read()`: `FoldIntoImplicitClass`. If no implicit class was made, it does nothing, which leaves ordinary files untouched. Otherwise it copies every other top-level class, with its methods, into the implicit class as an inner class, then removes it from the top level. The model keeps one level of inner classes, so each folded type's own inner classes are copied in beside it rather than nested. A name the implicit class already holds is not copied twice. `ParseText` now keeps the reader in a local so that it can run the fold after reading.

The other fix is in `SourceTextOf`, which stops at the first line longer than `kMaxLineLength` (1023). Everything after a generated or minified line disappears from the model, even though the editors show the whole file. I'll remove that check and the constant, and reword the header comment, so that every line is appended. Other callers of `kMaxLineLength` still need a look; deleting it will make any that remain show up at compile time.

Edge cases to watch. The fold copies a method's name and position but nothing else, so I should check that a class carries nothing more that matters. The loop removes by index and only advances past the implicit class itself, so removal must not skip entries. Also, a method written between types in an ordinary file now creates a file-named class. That is invalid Java in any case, so it is acceptable.

Tests should cover these cases. `void main() {}` alone in Hello.java gives a class Hello at position 0 that contains main(). A compact file with a record and a class lists both under Hello, and their member types sit beside them. An unnamed buffer yields no implicit class. A normal file with only classes is unchanged. The file's own class name is not duplicated. A line over 1023 characters no longer hides the declarations after it.